The arm-scale title under the graph can sit half a unit left of true centre. When the two edge positions add up to an odd number, the midpoint is rounded down, so the title is slightly off-centre. It should be centred exactly between the scale's edges.

In DrawArmScale the title is placed by taking the screen X of GraphMinArm and GraphMaxArm, truncating each to int, and averaging them with integer division by 2. Half the title's TextWidth is then subtracted. When the sum of the two edges is odd, the integer division drops the half, so the title starts half a twip too far left. It is a small bias, but it is systematic.

I keep the int truncation of each edge, since the edges themselves are whole twips. I divide by 2.0 and store centre as a double, so the half survives. SetCurrentX probably already accepts a fractional position, given that TextWidth / 2 can be fractional. That still needs a check. A short comment records why the midpoint may be on a half. A test should use edges with an odd sum and confirm the title's X lands on the exact half-way value.